Saving a PNG through the volume layer's write check is done twice, once for screenshots and once for the main window's map picture, and the two copies have drifted apart. The screenshot path does not treat an empty (null) image as a failure, and when opening or writing the file fails after the check passes, it returns false without printing why. Both callers should handle every failure the same way and report one readable reason, and the check that keeps a picture from landing on a source volume should live in one place.

SavePicture in the screenshot code turns the path into bytes with QFile::encodeName and asks platform::OpenWriteTargetFor for a descriptor. If that fails, it prints the RuntimeErrorText of the target's error to stderr. Otherwise it wraps the fd in a QFile with AutoCloseHandle, closes the fd by hand if that open fails, and then saves as PNG and flushes. Failures after the check come back as a plain false with no message, and a null QImage is never checked. TForm1::SaveMapPicture repeats the same steps, adds a "not enough memory" case for a null picture, and shows out.errorString() on a write failure. The two copies differ only in those details.

I'll add a shared WritePicture(api, path, picture) in its own ui header. It returns an empty QString on success and a reason otherwise. Returning a reason instead of a bool lets each caller report in its own way: stderr here, ShowNotice in the main window. SavePicture then just joins the path, calls it, and prints path and reason with toLocal8Bit, so non-ASCII names come out in the local encoding. Because of that, this file no longer needs ntfs/Export.h, QFile or unistd.h. I still need to check that nothing else in it uses them before dropping the includes. The main window gets the same treatment and loses its own ntfs/Export.h and unistd.h includes.

The helper has to keep what both copies did: close the fd when QFile's open fails, catch a refused target, and fail on a null image. A test should pin down four things. A write into a folder the volume check refuses gives a non-empty reason and leaves no file. A null image gives a reason. A normal write leaves a PNG that loads back. A success always gives an empty string.